The C++ sources and tests do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes squeezed onto one line and sometimes spread out. Trailing comments in test tables drift out of line, using-declarations are in no particular order, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because real changes get mixed with whitespace churn. Everything should be brought to one consistent style, with no change in behaviour.

Today the cone test file mixes conventions. The fixture constructor, `setPoint`, `projected`, `draw` and every `TEST`/`TEST_F` body open their brace on a new line. The same style shows up in the `CBiCone` implementation and the scroll view, while the option menu code already attaches braces. Single-statement `if`s and `for`s are split over two lines in some places. One-line functions such as `channelByte`, `onlyLeftButton`, `barValue` and `addSeparator` are crammed onto a single line. None of this affects behaviour; it is simply inconsistent.

I don't want to hand-edit this piecemeal. I want to run the whole tree through one formatter pass with a single set of rules. Those rules are: attach function braces; put short function bodies on their own line; allow short `if`s and loops on one line; sort using-declarations; align trailing comments in consecutive lines. The width limit is probably around 120 columns. The `ASSERT_EQ` inside the nested loop in `SelectedPointDrawsRadiusCircleAndGuides` runs past it, so it wraps under its `for`. The `COptionMenu` constructor signature fits within it and joins back onto one line. Doing it mechanically means the next person's edits won't reintroduce drift, and style discussions stop appearing in review.

The sorted usings put `using kv1::CBiCone` after the two `kit_test` declarations, because ordering is alphabetical. They are independent declarations, so order doesn't matter to the compiler. In the test tables, the trailing comments on the `cases` rows and the `steps` rows get realigned to a common column within each run of commented lines. The `sources`/`targets` colour arrays get padded so their columns line up. I need to check that this padding really is what the formatter produces and that nothing hand-aligned gets mangled into something less readable. The long green-point case row, with its `std::sin` expression, has no comment and should be left as the formatter lays it out.

Edge cases worth a glance are constructs where reflowing could change meaning. Braceless `for` nests where the body moves to its own line are one. Ternary chains like the one in `channelByte` are another. Constructors whose empty body collapses to `{}` after the initializer list, like `CBiCone`'s, are a third. All of these are whitespace-only, but I'll read the resulting hunks rather than trust them blindly. This is especially true where an `if` body and the next statement sit close together, as in the draw-order loop in `CBiCone::draw`.

The same pass has to cover every source and test file, not just this one. That includes the `CBiCone` implementation, the scroll view and the option menu code, so that the codebase is uniform afterwards. It is probably worth adding a formatting check to the build or CI so new code stays in line. That needs a look at how the project's checks are wired.

For verification, there is no new behaviour to test. The existing suite should build and pass exactly as before. That includes the bi-cone geometry cases, the marker and selection rendering tests, the click-selection steps and the sheet rendering. That confirms that only whitespace and declaration order moved. Running the formatter a second time should produce no further changes, which shows the configuration is stable.